Starting a merge copies the shown document's whole plaintext, and usually the edit base as well, on the main thread. This happens before anything is known about whether there is anything to merge. That work should happen only when the other version actually loads and verifies, without blocking the window.

Today the MergeJob constructor appends edit_base_text(file) into base_ and the shown document's plaintext() into ours_ up front. Both copies are secret buffers, and they are often the same text. The copy of ours can move into the worker, but the worker may run after the document is gone: it may have been locked, reloaded, or had its texts dropped by drop_texts. I want Document to hand out a shared lease on its text. The lease copies under a mutex while the document is alive, and it is ended in the destructor and in drop_texts. After that, copy_to returns false and the job becomes Cancelled, because another job merges whatever replaced the document. I considered a shared_ptr to the plaintext itself, but drop_texts moves the text into a throwaway document to be overwritten, so that would not work.

The base gets a separate fix. When there are no unsaved edits on a loaded file, no sync, and no explicit base_path, the document is its own base, so I pass ours as the base too and skip the second copy. A test should check three things: a merge after the document is dropped ends Cancelled rather than reading freed text, a normal merge still plans correctly with base equal to ours, and unsaved edits still use edit_base_text.